The end-to-end media-key test covers only volume down and mute, so the next-track key from a keyboard is never exercised. A break in track skipping would go unnoticed. The test should also press next track on a two-track playlist and confirm that, after the program closes, the saved session records the second track as current.

Today the MediaKeys test starts the program with empty folders and no playlist. It posts three APPCOMMAND_VOLUME_DOWN commands and two APPCOMMAND_VOLUME_MUTE commands, waits 500 ms, and closes the program. It then checks that the first line of session.cfg is "volume=85", which means the second mute undid the first. To test APPCOMMAND_MEDIA_NEXTTRACK there has to be something to skip to. So I'll build the test on the TwoTones fixture, which other tests probably use, and pass its first file as the start argument through Program::Options. The folders then come from t.f rather than FreshFolders.

I'll post next track last in the same loop, so one run covers the volume down, mute and next-track keys. The next-track command probably does more work than a volume step, since it opens another file. I'll raise the sleep to 800 ms so the commands finish before Close. The volume line check stays as it is. The new check is that "playlistCurIdx0=1\n" appears in the session, matching the form the Logoff test uses for index 0, and its failure message prints the whole session to help diagnosis. The index should be 1, not wrapping past the end, because the playlist has two entries and playback starts on the first. I'll rename the test to say that it also covers next.